Saving a picture from the image field ("名前を付けて保存") writes straight into the chosen file. If the write fails partway, an existing file can be left truncated or half-written, and the error shows only the path, not why. Saving should replace the file only when the full write succeeds, and the message should give the reason, like the app's other saves.

Today DBImage::saveAs opens a plain QFile at the chosen path, writes f->asBytes(), and flushes. Opening with WriteOnly truncates the target first, so any later failure, such as a full disk, leaves a damaged file where the old picture was. The check `write(...) < 0` also misses short writes, and the only message is "%1 に書き込めません" with the raw path and no error string. The other save paths each hand-roll QSaveFile with slightly different checks (commit, flush, restrictFile, errorString), so the behaviour is not the same everywhere.

Rather than switching this one spot to QSaveFile and adding yet another version of that pattern, I'm moving all of them onto a shared files::SafeFile, whose save(path, bytes, &error) this spot uses. It reports failure as a ready-made message, which goes straight into Dialogs::error. That lets me drop the <QFile> include here. Whether SafeFile also restricts file permissions, as the settings writers did before, still needs a look. A test should pin down three things: an existing file survives a failed save unchanged, the message names the path and the reason, and a successful save writes exactly the field's bytes.